An RF64 file whose ds64 header gives absurd form and data sizes, as large as a signed 64-bit size can be, is not handled reliably. The reader adds those sizes to file offsets, and that arithmetic can overflow, so its bounds checks are not dependable. Such a file should be read the way any oversized size already is: the audio is taken to run to the end of the file, and nothing goes wrong. A test should cover this case so it stays fixed.

In `ChunkFile::read`, `endAt` checks that `formSize` is at least 4 and is not `unknownSize`, then takes the smaller of `info.st_size` and `8 + formSize`. When ds64 holds 0x7FFFFFFFFFFFFFFF, that sum overflows a signed int64 before the clamp is applied. The chunk walk has the same flaw: `chunk.body + chunk.size > end` overflows when a chunk size is near the top of the range. Sizes come straight from the input and can be any value, so no sum should be formed from them.

I rewrite both checks so the untrusted value stands alone on one side of the comparison. `endAt` moves `end` only when `formSize < info.st_size - 8`, and then sets it to `8 + formSize`, which cannot overflow. Otherwise `end` keeps the file size. The chunk test becomes `chunk.size > end - chunk.body`. Its meaning is unchanged, but the subtraction stays in range as long as `chunk.body` does not pass `end`, which the walk probably guarantees. That needs a look. I prefer this to wider integer types or explicit overflow helpers: it is two local edits and keeps the current logic.

In the test file, the `rf64` builder always writes the true data size and patches in the true form size. I give it an optional `sizes` argument. When it is nonzero, that value goes into both ds64 fields and the form-size patch is skipped. The new case uses 0x7FFFFFFFFFFFFFFF with an odd-sized chunk before the data and the LIST after it. The test should confirm the file opens, the audio runs to the end of the file, the trailing chunk is read as samples, and nothing is reported as damaged.